The paired benchmark always times the client before the driver in every round. Any warm-up effect, such as caches filled by the first run, therefore favours the driver and skews the comparison. I want neither side to have a systematic ordering advantage, so the reported best times are comparable.

Right now MeasurePair loops `repeat` times. Each round calls setup, times client, then calls setup again and times driver, keeping the minimum for each in Best. Because client always runs first, driver always runs right after a similar workload. It may find caches, branch predictors or the page cache already warmed in ways that setup does not undo. The comment claims both see the same machine state, but the fixed order breaks that.

I'll alternate the order: client goes first on even iterations, driver on odd ones. To avoid duplicating the setup/time/min sequence four times, I'll pull it into a small lambda that takes the body and a reference to the best-time slot. Setup stays optional and still runs before every timed body.

With repeat equal to 1 only the client-first order happens. That's unavoidable, and callers probably use more repeats. A test could check that with two or more repeats each body goes first at least once, and that setup runs before every timed call.